Flow rules already send players to "GameScreen" from the test start, the in-game menu's replay and the result screens' replay. Yet the game screen table has no entry for that name, so those transitions cannot open a playable level. The level screen should open from every one of these paths.

The kGameScreens table maps screen names to creation functions. It has entries for the confirm and message screens and for the after-level screens like StatisticsScreen and LoseScreen, but nothing for "GameScreen". The flow rules name "GameScreen" as a target in several places: the test start rule, the InGameMenuScreen replay rule, and the replay rules from each results screen. When the flow resolves one of these, there is probably no factory to build it. So I'll register CGameScreen::Create under "GameScreen" and include its header. I place the entry before the after-level section, because the game screen comes before the results.

The rules elsewhere are also being brought in line. They now give the GameScreen transitions the layout "main_menu.game_screen" instead of "interfaces.game_screen" or no layout, and the exit rules are reordered so the unconditional lose rule comes first. That ordering only works if the last rule that holds is taken, which I still need to confirm in the rule resolver. A test should check that every GameScreen transition creates the screen with that layout.